Checking and unchecking a folder in the folder tree are handled by two near-identical routines that differ only in whether the root starts a select or a deselect of its files. Any fix to one has to be copied by hand into the other, so they can drift apart. One shared path for both directions is wanted, with behaviour unchanged.

Today MarkFolderChecked and MarkFolderUnchecked each look up the folder id with FolderIdOfItem and return early if that fails. For the rootItem, each sets suppressMarking to 1 and starts a background job: StartSelectFolderFiles in one routine and StartDeselectFolderFiles in the other. For any other folder, both call AppendSelectedFolderId(id). The comment saying the mark worker marks the folder's record with its files, so that no record is written on two threads, appears only in the checked version. The root branch is the only place the two differ.

I'll move the body into a single MarkFolder(item, tick) that picks the start call from the flag, and turn the two public functions into one-line wrappers. That way existing callers don't change. The header needs the new private declaration. Passing a flag seems better than merging the worker calls themselves, because StartSelectFolderFiles and StartDeselectFolderFiles probably do different work. Tests should pin down that a root check starts a select, a root uncheck starts a deselect, both set suppressMarking, a non-root folder is appended in both directions, and an item with no folder id does nothing.